Pressing up or down on a note of a normal pitched staff goes wrong when its instrument still carries a drum set that has been switched off. Such a staff should step chromatically and spell like any pitched staff (C7 up gives the next semitone). The source map should also stop listing files that no longer exist.

An instrument can keep a drum set object after use of the drum set is turned off. If the up/down path asks whether a drum set exists instead of whether it is in use, the staff is treated as percussion. That is probably the cause here, and the test helper shows the exact state: setUseDrumset(true) then setUseDrumset(false) leaves instr->drumset() non-null. I should check the real condition in the pitch-step code and key it off the in-use flag. I should also look for other callers that make the same existence check. As part of this work score_checkspanner.cpp goes away, so the overview comment that maps themes to files must drop it and keep listing the remaining score_*.cpp files.

For the test, I am adding a drumsetOff field, default false, to the existing pitch-step case table. The new case starts at pitch 96, tpc 14 and steps up chromatically. It expects 97 with tpc 21, the same result an ordinary piano staff gives. Before the step, the test asserts that the drum set object is still present, so the case really covers "present but unused" and not "absent".